Password hashing is serialized, one hash at a time, but callers just wait for their turn. A flood of sign-in guesses piles up waiting threads with no limit, and the hash that does run competes at full priority with the threads that serve everyone else's requests. Hashing should still cost at most about one core and one hash's memory at a time. It should also give way to other request work when that work needs the CPU. When too many checks are already waiting, a new one should be refused at once with a busy answer instead of queuing without end.

Today both hash_password and verify_password take a single-slot std::counting_semaphore, run the Argon2id call on the caller's thread and release the slot afterwards. That does bound memory and cores to one hash at a time. It has two gaps. The Argon2id work runs at whatever priority the request thread has, so it competes evenly with the threads answering other users. And acquire() blocks with no timeout, so every incoming guess parks a request thread with no cap on how many. Under a guessing flood the server's request threads can all end up stuck there.

Lowering priority per call would mean calling setpriority on arbitrary request threads and restoring it afterwards, which is fragile. I'd rather give hashing one dedicated thread. It lowers only its own priority once, using setpriority with PRIO_PROCESS and the gettid value, which on Linux touches just that thread, with a nice of 5. Callers hand it a std::function wrapped in a std::packaged_task and wait on the future. Using a packaged_task means an exception thrown inside the work reaches the caller through done.get(). The queue is a deque under a mutex with a condition variable. If it already holds kMaxWaiting (16) tasks, run throws a new PasswordHashingBusy exception, declared in a new password_hashing.h header, before anything is queued. The instance is a function-local static, created lazily and thread-safe. Its destructor sets m_stop, wakes the loop and joins. The loop exits only when stopped with an empty queue, so queued work drains first.

The lambdas capture out, rc, ok, hash and password by reference. That is fine because the caller blocks in done.get() until the task has run. The size check happens while the lock is held, so the cap counts only waiting tasks, not the one running. A burst of up to 17 requests can therefore be in flight at once. The out-of-memory path still reports rc != 0 as a runtime_error. The decoy hash in password_grant is itself made through the hasher, so it can throw busy too.

The callers have to handle the new exception. In signup, hash_password is wrapped and busy maps to limited(1). In password_grant, both the decoy branch and the real verify sit inside one try, and busy also maps to limited(1). That answer is the same whether or not the address has an account, and it comes before any hashing, so it reveals nothing about which addresses exist. Anything else that calls hash_password or verify_password probably needs the same look.

A test should check a few things. Hash and verify should still round-trip. An exception from the work should reach the caller. Filling the queue past its cap should make run throw PasswordHashingBusy without running the task. The sign-in and sign-up handlers should answer with the rate-limited response when hashing is busy.